After a report is saved as PDF or exported as CSV from the preview, nothing says where it went or how many pages it has. The preview's Print button also has no keyboard shortcut. A successful save should be confirmed quietly in the status bar, without a box to close. Print should respond to Ctrl+P.

Today ReportPreview::savePdf calls writePdf and only acts when it returns 0, through reportFailure. exportCsv likewise only speaks on failure. On success the user gets silence, even though writePdf's return value, the page count, is already there. I want session().announce to say "Report saved to <path> (N page/pages)" and "Report exported to <path>", with native separators. That message belongs in the status bar, not in a message box, because a save is routine and should not need another click. The Print action belongs to the dialog's own tool bar, which the dialog builds itself. I probably have to find it by its text with '&' stripped, give it Ctrl+P, name it actPrint, and add it to the dialog so the key works.

In the date-report test I record the action's shortcut inside the modal handler. I also check that saved.said holds exactly the two messages. The single-page case pins the singular "page".